In the driver, the failure reporter returns an int that is always 0. Nearly every exported operation's body is a boolean lambda, so each early failure is written as `return Fail(...) != 0;` just to turn that 0 into false. The comparison is noise, and it is easy to get wrong: dropping it or flipping it changes the lambda's return type or makes a failure report success. Reporting a failure should read as plain `return Fail(...)` in boolean code. Error codes, messages and the exported C functions' int results must stay exactly as they are.

Today `Fail` writes "WrenPack: " plus the formatted text through the caller's debug output function. It then sets errno and the thread's Windows error and returns the int 0. `Run` takes a lambda that returns bool and turns its result into the C function's int. It returns 0 when the body yields false. On success it restores the saved errno and Windows error. Because the bodies return bool while `Fail` returns int, each check in GetAdaptersList, OpenAdapter, SetBuff, SetBpf, SetReadEventThreshold, GetWin32ReadEventHandle, RecvPacket, SendPacket and SendManyPackets ends in `!= 0`. If one is left off, a lambda that also returns `false` elsewhere has two return types and does not compile. Worse, if someone writes `== 0` by mistake, a failure turns into success.

The cause is just a return type that does not match how `Fail` is used. Nearly all of its callers are boolean bodies, so `Fail` should return bool and always return false. I am not adding a separate bool wrapper beside the int version, because then there would be two failure reporters to choose from. I am also not changing the lambdas to return int, because they already return the results of `Receive`, `Send`, `SetBuffer` and similar calls, which are probably bool.

The one spot that really wants an int is the catch block in `Run`. There the function itself returns int and reports out-of-memory. Returning a bool would convert to 0 on its own, but I would rather make the 0 explicit, so I write it as `Fail(...), 0`. That keeps the int result visible. OpenAdapter's `opened || Fail(...)` already reads naturally as a bool, so it just loses its comparison. SetReadEventThreshold's ternary becomes `true : Fail(...)`, and both branches are now bool.

Other files need the same change. The declaration in the header and its comment must say bool and "Returns false". The two platform `FailPcap` helpers just pass `Fail`'s result on, so their return types should become bool too. Otherwise each one converts it back to int and its callers keep the same mismatch. Any other direct user of `Fail`'s int value, for example code that stores it or compares it with 0 in the adapter listing, probably exists and still needs a look, though leftover `!= 0` comparisons on a bool still compile and still mean the same thing.

On edge cases: the error values set on failure are unchanged, including `{12, 122}` for a short buffer and `kInvalid`, `kNotFound` and `kNoMemory` elsewhere. The debug print path is unchanged too. GetAdaptersList still updates `*pcbBytes` to the needed size before reporting the short buffer. In SendManyPackets, the check for a batch that ends inside a record header and the check for a bad frame length still return failure before `SendBatch` is called. The C results of the exported functions stay 0 on failure and nonzero on success, because `Run`'s conversion does not change.

A test should hold behaviour steady. Each invalid-parameter path (null count pointer, zero buffer size, null program, zero-length frame, truncated batch header, oversize frame length) should return 0 and leave the expected errno. A valid call should still return nonzero with the caller's errno restored. A short adapter buffer should report the needed byte count and errno 12. If an allocation failure can be injected, `Run` should still return 0 with the no-memory error. I would also make sure the build compiles cleanly with the printf format attribute still checking the arguments.